The projection edge-case test keeps its roughly forty cases (poles, antimeridian, oblique centres, degenerate parameters) as a hard-coded C++ table. Each case uses designated initialisers that quietly inherit defaults, so a reader cannot see the full parameter set a case runs with. Adding or checking a case means editing and recompiling code. I want these cases kept as plain tabular data that the test reads at run time, with every parameter written out. The same expected values and tolerances must be checked, and the test must notice if cases go missing or fail to parse.

Right now the test keeps a static vector of `Edge` structs, each with a label, a projection number, a `Parameters` built with designated initialisers, a float lon/lat in degrees, and expected x, y and tolerance. The loop calls `useProjection` and `project`, then checks both coordinates with `EXPECT_NEAR`, tagging failures with the label. A local `kFar` aliases `kFarAway` for the "infinitely far" results. This works, but the cases are code, and each omitted field falls back to some default in `Parameters` that the table never states. Many rows have `{}` or give only one field.

I want the cases in a text table read through `tableRows`, which I expect the other table-driven tests already use; I still need to confirm its signature and how it splits columns. I'll use the first column as the label, the second as the projection number, and three more columns holding the parameters, the input point, and the expected result with its tolerance. I join those three with spaces and read them through one `istringstream` in a fixed order: `lon0`, `lon2`, `lat1`, `lat2`, `omega`, then lon, lat, x, y, tol. I'd rather do this than give every number its own column. It keeps the table narrow and grouped by meaning, and one stream pass does all the numeric parsing. Because `Parameters` is filled field by field, every row has to write all five values. The defaults that the old `{}` entries relied on must be copied into the data exactly. For the Lambert rows those probably include standard parallels of 20 and 50, judging by the proj comment. Getting a default wrong is the main risk of this move.

The infinite results can't be a plain number in text. So x and y are read as strings, and a small `value` lambda maps a token ending in "far" to `kFarAway`, or to its negative if it starts with '-'. Anything else goes through `std::stod`. With that in place the local `kFar` is no longer needed. The `ends_with` call needs C++20, which the old designated initialisers already required. Lon and lat stay `float` so inputs like 0.4 and 89.9995 reach `project` the same way the old `f` literals did. That matters for the Van der Grinten half-degree snap and the near-pole cases.

I'm guarding against silent loss in two ways. The row count is asserted to be 43, which is how many entries the current table has, so a dropped or merged line fails loudly. And `tol` starts at -1, so if the stream runs short the tolerance stays negative. Then `EXPECT_NEAR` fails on that row, where a zero tolerance could have let a default-zero coordinate pass by accident. Rows with an exact expectation carry a tolerance of 0, as they do now.

Besides the test, the new data file has to be created with all 43 rows, including the proj reference comments if the table format allows comments. The test also needs `<sstream>`. The part of the test after the loop, the stereographic south-pole check at 180 degrees, stays as it is.

What the test should pin down is that every case, with its expected x and y, is unchanged. I want the same labels on failure, the same handling of positive and negative far values, and a count check that tracks the table.